The end-to-end test support cannot yet check what the report now does. Its failure line names the working folder, which must be matched as the program sees it: link-resolved on POSIX, as started on Windows. On POSIX the report may be written through a file with no name, so waiting for a name to appear misses the interruption. Tests also need a working folder removed underneath the program.

Today `ProgramOptions` carries `interruptWhenNameAppears`, a name prefix that the runner polls for in the working directory before it interrupts the child. Callers pass "duplicates.txt.". That only works while the temporary report has a name. On POSIX the program probably writes it unnamed now, so I replace the string with a boolean, `interruptWhileTheReportIsWritten`. The POSIX runner then interrupts once the child holds a file of its working directory open for writing. It reads /proc fd links, where an unnamed file still shows its folder, and checks the fdinfo flags. Windows keeps watching for `duplicates.txt.*` and only needs the flag in place of the empty-string check.

I also add `workingDirectoryRemoved`: the POSIX child chdirs and then rmdirs its folder before it execs, with its own exit code if that fails. The report failure line now names the folder, so tests need `WorkingFolderAsShown`. On POSIX it is the canonical path, as getcwd gives it; on Windows it is the printed form. Tests should pin the exact line, including a folder name with a line feed that prints as `?`, and should pin the prefix for kept report names on Windows.